The main form keeps itself square by resizing whenever it is resized. Under a tiling window manager, or when the window is snapped to half the screen, the manager holds the window at its own size and answers every request with that size again. The form then keeps asking forever. It should ask once, accept the size it is given, and square itself again only after the user picks a new size.

Today Form_Resize works out the square client size from the outer size in twips and always calls resize(). squaring_ only guards the synchronous call. A window manager's answer comes back later as a fresh resize event, so when the manager refuses, the form asks again on every event and never settles. It also calls resize() even when the computed client already matches size(). My approach is to remember the outer size I last tried to change (squaredFrom_) and the outer size I asked for (squaredTo_). If the same refused size comes back, I leave it alone. When an outer size arrives that matches neither, the user or the manager has truly moved on, so I clear both and square again. I prefer this to a retry counter or a timer because it needs no tuning and ties directly to "a new size came along". The header needs the two QSize members.

Separately, ShowAbout stops setting WA_DeleteOnClose itself. The dialog is meant to delete itself when closed, clearing the QPointer, so I still need to check that services_.createAbout sets that attribute. A test should feed repeated resize events at a refused size and check that only one resize request happens, then check that a new outer size squares again.